The access specifiers in the thumbnail header sit flush at column zero, while the project's formatting convention indents them two spaces inside the class body. The header should follow the house style so the formatter leaves it unchanged and diffs stay clean.

Both classes in this header, PdfThumbnailModel and PdfThumbnailsPanel, write their public, private and signals labels at column zero. The members underneath are indented four spaces. The project's formatter is probably set to offset access specifiers by two spaces, which would explain why this file stands out. Any future edit that runs the formatter would then pull in unrelated whitespace churn. I want to fix that once, on its own, so later functional changes review cleanly.

I only re-indent the labels. Members, declarations, the kThumbnailHeight constant, the cache size and the signal stay exactly as they are. I move the Qt signals keyword too, because the formatter treats it like an access specifier. Nothing else in the file needs to change, but sibling headers probably carry the same drift and still need a look. There is no behaviour to test. A successful build and the formatter reporting no further changes are enough.